In CUT ALL, each song is opened and read three times: once for the pre-read of the header and first tempo, once for the timing measure, and once for the cut. The pre-read also decodes every channel message one by one just to find the first Set Tempo. The pre-read should be able to work from an already opened song, so a batch opens each file once. It should also get past the runs of channel messages quickly, without changing what it reports.

Today `preRead(path)` opens a `ByteReader` on the path, reads the SMF header, and calls `firstTempo`. For each track, `firstTempo` loops while the reader is not at its limit. It reads a delta-time, asks `EventReader::next()` for the event head, and returns at the first Set Tempo. When no track has one, the pre-read falls back to `kDefaultTempo`. Every note-on and note-off goes through `next()`, which is the slow part, and the only entry point takes a path. That forces the form and CUT ALL to reopen the file even when a `SongSource` is already open.

I'll move the body into a local `readSongHeader(ByteReader&)`. `preRead(path)` and a new `preRead(const SongSource&)` both call it, the new one using `song.reader()`. Each track loop becomes a `for (;;)` that first calls `skipChannelMessages(in, events, ticks)`, then checks `atLimit`, then falls through to the existing per-event path. The skipper stops before anything it cannot handle exactly the way `next()` would: meta or sysex events, messages only partly buffered, delta-times longer than four bytes, and data bytes with no running status. So refusals stay in the event loop's hands, and the skipper hands its running status back to the `EventReader`. I pass a throwaway tick counter because the delta-times don't matter here. The end-of-chunk check has to come after the skip, or a track whose channel messages the skip reads up to the chunk's end would go on to read a delta-time there.

The form picks the source overload only when `song_->path()` equals `state.FilePath`; otherwise it reads the path. Tests should pin down that both overloads give the same format, division, tempo and tick length. They should include a tempo event placed after a long run of running-status messages, a track with no End of Track, and a file with no tempo at all.